The command-line runner always runs the machine to its end in one go, so the serial line can only be fed bytes known before the run starts. I want the other side of the SCI link to take part while the program runs: a scripted dialogue (--sci-script) or a pseudo-terminal session (--sci-pty). Each needs its own way for a run to end, with its own name in reports and its own exit status. A failed script must be distinguishable from a normal stop.

Right now `execute` sets up the stop conditions, the trace observer and any watches. It then calls `m.execute(c)` once and turns the resulting `arret_machine` into a `raison_arret` with `raison_de`, which is private to the file's anonymous namespace. A script or a pty session has to drive the machine in slices, feeding the serial line between them. Its end is not one of the machine's own stops either: the script fails, the other side hangs up, or a SIGINT/SIGTERM arrives.

I'll give `execute` an optional `pilote_run`, a std::function with a nullptr default. When it is given, it receives the machine and the prepared conditions and returns the reason itself. When it is absent, the behaviour stays exactly as now. The pilot keeps the observer, watches and breakpoints, because the conditions are built before it is called. The surveillant is still cleared afterwards, and the cycle and step counts are still measured around the call.

A pilot that stops on an ordinary machine stop needs `raison_de`. So it moves out of the anonymous namespace, which means closing the namespace before it, and it gets declared in the header.

I'm adding three reasons: script, raccroche and signal. `nom_raison` maps them to "script", "hangup" and "signal". For `statut_sortie`, a hang-up is a normal end and returns 0. A script failure gets its own status, 5. Signal falls into the default case and returns 1.

Tests should check that a run with no pilot behaves as before, that each new reason has its name and exit status, and that a pilot's returned reason reaches the `bilan_run` along with the correct cycle and step counts.